The HTML-like drawer does not always draw lines where its measurement says they go. A short line after a taller one is painted overlapping it. A counted break such as `<br 3>` after large text advances by default-height lines, not by the height of the line it ends. Markup that is only a line break, a newline or a horizontal rule measures as a 1×1 box, so the rule never shows. Subscript text sits too high. I want drawing to agree with measurement, each of these to take its real height, and subscripts to rest on the line's bottom.

Today `EndLine` works out the line height the same way in both passes: it takes `current.ascent + current.descent`, or the device context's font metrics if that sum is zero. In the draw pass that sum probably does not match what the measure pass recorded, so y drifts and a line after a taller one lands on top of it. The measure pass already appends every finished line to `lines_`. So the draw pass should stop computing heights and use `LineHeight()`, which per its comment takes the height from the measure pass's record. I will keep the default-metrics fallback, the `wrapped` flag and the width bookkeeping inside the measuring branch only. Then there is one source of truth for each line's place.

A counted `<br n>` currently calls `EndLine` n times. The extra lines are empty, so they fall back to whatever metrics the context has, not the height of the line being broken. I will add a `Break(count)` helper. It saves the current ascent and descent before the first `EndLine`, because `StartLine` resets `current`. In the measure pass it gives each further empty line those values when they are non-zero. A count of 1 behaves exactly as a single `EndLine`. If the ended line had no height of its own, the usual fallback still applies.

`Measure` returns 1×1 whenever `measured_.isEmpty()`, and that is true when either dimension is zero. A lone `<br>`, `\n` or `<hr>` has zero width but real height, so it collapses. I will require both width and height to be zero before returning the 1×1 box. Bottom vertical alignment subtracts the text's full height from the line bottom, which lifts subscripts. Subtracting the ascent puts the baseline on the bottom instead.

Tests should check five things. Ink from a second line must start below the ink of a taller first line and stay within the measured height. `<br 3>` inside a 40px font must measure three tall lines plus the next line. `<br>` and `\n` alone must measure one line high, while `<b></b>` stays 1×1. A lone `<hr>` must measure with its height and be drawn mid-line across the rectangle. Subscript ink must reach near the measured bottom.